Several source files no longer match the project's formatter output. Some lines run past the column limit, and some wrapped braced initializers and argument lists don't follow the layout the formatter produces. A formatting check would flag them, and they distract reviewers. The code should be reformatted to match the formatter's output, with no change in behaviour.

In this file two spots drift from the formatter. LastResultOf builds a LastResult from ten values packed into two wide rows. That is not the layout the formatter gives for that braced initializer, so I am rearranging the ten fields into aligned pairs. In MetricsText the run_in_progress gauge call exceeds the line limit, so its last argument, the RunKind::kNone comparison, moves onto a continuation line. The same kind of drift appears elsewhere: the StartHttpServer call, ResultAt's initializer, the Open error message, the served-count lambda in RunHarvest, the ResultsArrived declaration, and two store test initializers.

I am running the formatter rather than hand-tuning each spot, so the result is whatever it emits and stays stable on future runs. Only whitespace and line breaks move. The argument order and expressions in LastResultOf and the gauge call stay exactly the same. No behaviour changes, so no new test is needed. The existing tests should still pass, and a format check should then report no differences.